A tinted sprite sometimes loses its tint in the GL draw queue. When the sprite comes right after text or a filled shape, so it starts a batch of its own, it is drawn plain instead of mixed toward the tint colour. Tinted sprites should look the same whatever was queued before them, with magenta still left as a hole.

Today `set_colour` raises `batch_tinted` in the state whenever a vertex gets a non-zero secondary colour. `flush()` then uses that flag to switch `GL_COLOR_SUM` on or off, and clears it afterwards. The trouble is ordering. A picture sets its vertex colours before it knows which batch it joins. If it then needs a different texture, the previous batch is flushed first, and that flush clears the flag the new sprite just raised. The sprite's batch is drawn with colour sum off, so the tint vanishes.

I could try to raise the flag after any flush, but that couples every caller to the batching order. It is simpler and sturdier to drop the flag altogether. Inside `flush()` I scan the batch's vertices for any non-zero `s` component and decide from that. The scan is a cheap pass over data we already hold, and an untinted batch still draws with colour sum off.

The test should queue text, a disc, or nothing, then a half-strength blue tint on a red-and-magenta picture. It should check that the pixel is near half red and half blue, and that the magenta pixel stays black.